On Linux desktops with an XEmbed system tray, our tray icon often comes up blank. It stays blank for the whole of start-up, which runs for a while with no event loop, and sometimes stays blank afterwards. The icon does get painted once, but that happens before the tray host has mapped its window. The host may also clear the window again while start-up is still busy, and nothing redraws it. When adding the icon returns, the icon should really be visible in the tray, and it should stay visible until the program can repaint it normally. Other platforms and non-X11 sessions should behave as they do today.

Today drawIconNow sets m_drawingInStartUp and then loops until m_iconPainted is set or kIconDrawWait runs out. Each pass runs processEvents with kDrawingOnly and, if m_iconPainted is still unset, sleeps kIconDrawPoll. When the loop ends it runs one more processEvents, on the assumption that the next flush carries the painted pixels to the X server. The only signal it waits for is that Qt painted the widget. It never asks whether the X server is actually showing the window.

That is the cause. In XEmbed the tray host reparents our window into its own. Whatever we paint before the window and all its ancestors are mapped is simply thrown away. m_iconPainted can already be true while the window is still unmapped, so we stop waiting too early. The second problem comes after a successful paint: the host may clear or uncover the window, which produces expose events. Nobody handles them, because start-up keeps running with no event loop for what the code's comments put at some 800 ms. That leaves the icon blank.

I will split the waiting into waitUntilOnScreen. It processes events and returns true only once m_iconPainted holds and onScreen confirms it through xcb_get_window_attributes. map_state equal to XCB_MAP_STATE_VIEWABLE means the window and every ancestor are mapped. It returns false at the same kIconDrawWait deadline as before. Once the window is viewable I call repaint(), because anything painted earlier is gone. Then keepOnTheServer copies the window's current contents into a pixmap and sets that pixmap as XCB_CW_BACK_PIXMAP. From then on the server repaints the icon by itself on every clear or expose, without needing us. I considered polling the window repeatedly during start-up, or repainting from a timer. Both need an event loop we do not have, so the background pixmap is the only fix that needs nothing from us later. Afterwards I free the pixmap and GC right away, since the window holds its own reference. At the end I call xcb_flush instead of a final processEvents, which makes sure the queued requests actually leave the process.

On edge cases: I get the connection through QNativeInterface::QX11Application. Without X11, such as on Wayland or with no native interface, onScreen returns true and the other helpers do nothing, so a painted window counts as shown just as it did before. If the deadline runs out, I skip the repaint and the background step but still clear m_drawingInStartUp and flush. If xcb_get_geometry fails, I bail out before creating anything. The replies are malloc'd by xcb, so they are released with std::free, which is why I include cstdlib. The pixmap takes its depth from the window geometry, so the copy and the background attribute agree with the window's visual.

Outside this file, the header has to declare waitUntilOnScreen. The comment on add should also explain that in an XEmbed tray the X server keeps the icon as the window's background. The build probably needs to link xcb directly, since xcb/xcb.h is now included; the build files need a check for that. One open question: the background stays set after start-up. Later icon changes through modify will paint over it normally, but a later expose could briefly show the old start-up image until Qt repaints. That is probably acceptable, but it is worth a look.

A test should pin down a few things under an X11 session with an XEmbed tray. After add returns, the icon window must be viewable and its background pixmap must match the painted icon. The window contents should survive an explicit clear done without running the event loop. When no tray host maps the window, add should still return after about kIconDrawWait. Without X11, add should keep returning as soon as the icon is painted.